The parameters of InstanceKeyForStart use snake_case names (command_line, program_folder), while the rest of the code uses camelCase. Rename them in both the declaration and the definition so the naming is consistent and easier to read. Behaviour should stay exactly the same.

InstanceKeyForStart takes a TCommandLine and the program folder, but its parameters are named command_line and program_folder. That breaks with the camelCase style of names like InstanceKeyForParameter and TCommandLine's own members, Config and Params. The function returns MakeInstanceKey("/config") when Config is set. Otherwise it returns InstanceKeyForParameter of the first parameter, or of the program folder when Params is empty. I rename the parameters to commandLine and programFolder in the header declaration and in the definition, keeping the two in step. The doc comment above the declaration does not name the parameters, so it can stay as it is.

This is only a rename of local parameter names. Callers pass arguments by position, so no call site needs to change. The logic stays as it is, including the /config branch and the fallback to the folder when there are no parameters. Existing tests for the config case, the first-parameter case and the empty-parameter case should pass unchanged. No new test is needed beyond confirming the build.